The thread sanitizer reports a data race whenever another thread asks the adapter for an engine poll. The report is a false alarm, but it buries real findings. Poll requests should still be posted from any thread and still be handled on the user-interface thread, with no race reported.

Today PollRequest::request sets queued_ through an atomic exchange, then posts a queued lambda to the adapter. That lambda captures the adapter pointer, which is written on the requesting thread. The user-interface thread later reads it when it calls taken() and PollEngineMessages. The toolkit locks its event queue internally, and the sanitizer cannot see that locking. So it treats the captured value, written on one thread and read on another, as a race. taken() also clears queued_ with no lock, while the class already holds lock_.

The fix is to put nothing of ours into the event. I invoke a private slot, TakePollRequest, by name, so the queued event carries only the slot name and the receiver. That slot calls taken() and then polls. taken() moves out of the header and clears queued_ under lock_, which gives the poll a happens-before edge the sanitizer can see. This probably pairs with a lock taken in request or forget, which I still need to check. The slot is declared under private slots so moc registers it, otherwise the call by name would fail at runtime. A test should request polls from a worker thread under the sanitizer, expect no report, and check that each request leads to one poll.